The diary check reports damage in every password-protected diary: each entry text is flagged because it "contains a NUL character", though the sealed bytes are expected to contain NULs. Protected diaries should pass when intact, and plain diaries with stray NULs should still be flagged.

Today `CheckMemos` reads each memo's text out of the memo file into `rec.memo` and adds "memo text contains a NUL character" to the problems whenever the text holds a `'\0'`. That fits a plain diary, where memos are readable text. In a protected diary the memo bytes are sealed output, and NULs are normal there, so the check reports false damage. The report needs to know the diary is protected before memos are checked. A protected diary has a key file with the stem of the table and the extension SLT beside it. So in `CheckDiaryFiles` I look for that file case-insensitively with `FindFileNoCase(folder, Stem(base) + ".SLT")`, before calling `CheckMemos`, and record the result in a new `sealedTexts` field on `DiaryCheckReport`.

I skip only the NUL test for sealed texts. The block-range and overlap checks still apply, because the layout of the memo file does not change. Other code that compares `rec.memo` as text probably also needs a look for protected diaries. Tests should cover three cases: a protected diary whose sealed memo contains a NUL reports no problem, a plain diary with a NUL in a memo is still flagged, and an SLT name in a different letter case is still found.